When a tournament game cannot be decided, the Run does not end at that game the way it does for a floating-point error, and the run command does not return the message as the Run's error. Such a game should end the Run at that game, with earlier slots and reports standing.

At present the comments on AdvanceToLast32 and the other advance functions, and on PlayAllGames, promise only one way a game ends a Run: a floating-point error, propagating with no slot, report or draw made. PlayOneRun matches that by catching only TErrorKind::FloatingPoint and rethrowing everything else. So an undecidable game, a Game-kind error, escapes the Run command entirely instead of ending the Run at its game. The fix is to treat all of the game model's errors alike through one predicate, EndsRunAtGame, which covers both the floating-point and Game kinds. In this header I only need to rewrite the contract to say "an error of the game model", and point to that predicate.

One promise no longer holds. A game stopped as undecidable has probably already used random draws on its trials before it gives up, so "no draw made" is true only for the other errors. The comment must say that draws come only from that case. Slots and reports are still untouched. Tests should check that an undecided game leaves the earlier slots and reports in place. The outcome should carry "Game cannot be decided" as its error, the exit status should be 2, and input/output errors should still propagate.